The options screens need to let a user pick a colour and a folder with the system's own dialogs. Today the dialog service can only show message boxes, report errors and open documents, so colour swatches and folder fields have no way to ask the user.

Today QtDialogService implements MsgBox, DisplayError and OpenDocument, and holds a window in m_window. The options screen is gaining colour swatches and folder fields. It should not call Qt dialogs directly, because then the automation tool and the scripted test service cannot answer them. So I'm adding two virtuals to the dialog interface. ChooseColour returns an optional QColor and ChooseFolder returns a QString. Their defaults cancel, so a service that cannot ask needs no change.

The Qt version wraps QColorDialog::getColor and QFileDialog::getExistingDirectory, parented on m_window, with the Dutch titles "Kleur kiezen" and "Map kiezen". getColor signals a cancel with an invalid colour, so I map that to nullopt. getExistingDirectory already returns "" on cancel. The test service gets deques of scripted answers and falls back to cancel when a deque runs out. Tests should pin down cancel leaving a value untouched and a chosen colour being stored as the screen's number.